Arithmetic on ndarrays (array with scalar, array with array) costs too much per call for small inputs. Each result is wrapped, unwrapped and rewrapped on its way from the kernel back to Python. I want the fast paths to hand results back with no redundant moves. Results, error propagation and empty-array behaviour must stay exactly the same.

In scalar_map's one-block branch and in broadcast_binary's both-row-major branch, the code uses BR_ASSIGN to pull an Array out of the Result that Array::empty_strided or Array::empty returns. It then fills that local and returns it, which builds a fresh Result<Array> from it. That is a wasted move, and it blocks returning the named local directly. The binding layer adds more of the same: scalar_road and array_road unwrap the Result<Array>, wrap it in NdArray, then return a Result<NdArray> that the caller unwraps again. I plan to keep the allocation as a named Result<Array> and write through out->base(). On failure, or when n == 0, I return it untouched, so the error and the empty result pass through unchanged. That is simpler than a new macro and allows NRVO.

Alongside this, the road functions return PyObject* through a finish helper that raises on error. The header comments for binary_op_forward and binary_op_reflected need to state the NULL-with-error contract. Tests should cover empty arrays, strided one-block inputs, reflected scalar ops, broadcast results, and an error from complex or unsupported operands still raising.